The inflate benchmark compares our decoder, our streaming decoder, zlib and libdeflate. Each one is timed on its own in a separate block of repeated runs, and we keep its best time. On a machine whose speed drifts during the run, because of other programs or clock scaling, whichever contender happens to run during a slow stretch looks worse than it is. That makes the comparison unreliable, which matters most when we are checking a decoder speed-up. The four should be measured under the same conditions, with a few more repetitions, so the ratios between them can be trusted.

Right now, for each file, `main` calls `BestSeconds` four times in a row, once per contender. Each call repeats its lambda `kRuns` (7) times and keeps the minimum. That means all of ours runs first, then streaming, then zlib, then libdeflate. If the machine speeds up or slows down partway through, one contender's entire block lands in that stretch and the ratios skew. Taking the best of 7 only helps if at least one run in each block was quiet.

The fix is to interleave the contenders. I'll add a variadic `BestSecondsInTurns` that runs every lambda once per round, in order, for `kRuns` rounds, and keeps a separate best time per contender in a vector indexed in call order. A fold expression over a small `once` helper does the timing with `steady_clock` and bumps an index. Any drift then hits all four roughly equally. I'm also raising `kRuns` to 11 so each contender gets more chances at a quiet run. Another option would be to shuffle the order or randomize rounds, but fixed round-robin is simpler and already spreads the drift. `BestSeconds` stays, since other measurements may still use it.

At the call site I unpack the vector by position: index 0 is ours, 1 is streaming, 2 is zlib, 3 is libdeflate. That matches the order I pass the lambdas in, and getting it wrong would silently swap columns. The ok-flags and the output comparison stay exactly as they are. The lambdas still accumulate `okX && ...` across runs, so one bad run anywhere is still reported as a mismatch. It's worth checking that the printed results still line up with their labels, and that the overall run time is acceptable with the extra rounds.